The local call table manager in the configuration utility writes each edited or new record straight into the table file. If a write fails partway, for example because the disk is full, the table can be left damaged. Every change made in the manager should either land completely or leave the file exactly as it was, and the file's owner, mode and links should survive. A table the utility is not allowed to write should be refused with a clear error before the manager's page opens, not after the sysop has already started editing.

Today RunLocalCallManager opens a LocalCallTable for read and write, after resolving links with FollowLinks, and hands it to ManagerPage. The page reads, updates and appends records through that open handle, so every change is an in-place write. If one of those writes fails, the file may hold part of a record or a record that does not match what the screen shows. There is no way to undo it. The table is checked up front only by the read-write open, not for whether it can be replaced whole.

The project already has ReplaceFileWhole, which writes a scratch copy and renames it over the target, keeping owner, mode and links. Its header is now write_rules.h, and the include here has to follow that name. I will use it instead of hardening the in-place writes. A partial in-place write cannot be made atomic without redoing what ReplaceFileWhole already does. A local call table is small, so rewriting it whole after each change costs little.

To keep ManagerPage unchanged, I will put a small ManagedTable class in front of it with the same Count, Read, Update and Append calls. It reads all entries once with ReadLocalCallEntries. Update and Append each work on a copy of the vector, serialise every entry's Data() into one byte string and call ReplaceFileWhole. Only after that succeeds does the copy replace the held entries. On failure, ThrowWriteFailure raises IoError, and the in-memory list still matches the old file, so the screen does not show a change that was never written. Update uses at() and keeps the bounds check that the page's cursor logic relies on. Because the class holds no open handle, the explicit Close call at the end of RunLocalCallManager goes away.

To refuse a table we cannot write, I will call CheckReplaceable on kTableName before building the table and throw its failure through the same ThrowWriteFailure path. This happens after the list window is set up but before the page runs, so the sysop never gets to edit a table that could not be saved. A missing or unreadable table still fails inside ReadLocalCallEntries, as before.

Tests should show four things. An update or append whose replace fails leaves the old bytes on disk and the old entries in the manager's view. A successful edit keeps the file's owner, mode and any link pointing at it. Appending to an empty table produces exactly one record's bytes. A table that CheckReplaceable rejects raises IoError before the page runs.